When a design built from the readable form gives a block a child level, the child level gets none of the records the editor keeps for a hierarchy level: no description naming the level and no port records. So at the settings load the block finds no ports and cannot take its hierarchy texts from them. The build should write these records once per child level, with the ports in the order of the block symbol's entries. Designs that cannot yield sound ports should be refused with their line, before the open database is touched.

Today the builder plans every level and then walks the LevelDefs through CheckChild. That check only makes sure a block's child names another level of the design and not its own level. Nothing is recorded about the relationship, so the build has no way to write the per-level description and port objects that the editor reads back. In the editor, a block whose level has no ports keeps its symbol's own texts. The startup test of the demo expects H1 to get four hierarchy texts and the integrity check to come out clean on both levels, and that cannot happen without these records.

The ports come from the block's symbol. Each entry of the symbol becomes one port naming the child's net of the same name. That means the check has to see the resolved symbol and the child's net index, and both live in the plans rather than the defs. So I am replacing CheckChild with PlanChild. It works over the LevelPlan vector, finds the child plan, and stores on it the symbol of the blocks that refer to it and the first such block. Blocks that share a child share its ports, so a second block with a different symbol is refused. The message names the first block, its line and its symbol; the test pins this as line 10 against "(line 9)" with symbol 'BLOCK'.

Several new refusals come with the records. An entry with no net of its name in the child is refused. A port net that has no pin and no wire is also refused, because the editor removes such a net and the port would then point at nothing. The level's name is held in the description record, which has room for 15 characters, so a child name longer than that is refused. The test uses a name of exactly 16 characters to catch an off-by-one. All of these refusals go in the table of wrong designs, which already checks that the database stays untouched.

In the build test I want the records read back byte for byte from DB_FileMap after DB_SetCurHier on the child, and decoded with the record helpers from hier_records.h. The description must be exactly kSubHierDescSize bytes, with the name padded to 15 and a blank 25-character description. The port object must hold four records of kSubHierNetSize bytes each. Each record carries the net's id, the name padded to 15, a label padded to 24, and zero in the reserved field.

The nets are declared in reverse order on purpose, OUT2 through IN1. That way the test proves the ports follow the entries of the block symbol, not the order in which the child's nets were declared. Each net also gets a wire, so the no-pin rule does not trip. A second block, H2, shares the level, and the file map must then hold exactly two objects. That checks the records are written once per child level and not once per block.

The block symbol's entries are IN1, IN2, OUT1 and OUT2, and the tests rely on that. The existing per-entry text check on H1 stays as it is. On the source-builder side, the child's id and net ids have to be known by the time the records are written. So writing them probably belongs after the nets are created, and how the build orders that still needs a look.